When a spectrum file is loaded as a sweep, so that each of its rows is run alone at that row's flux, the verbose log says "[LIGHT]   Monochromatic light source switched ON". That line is meant for a wavelength sweep the user sets by start, end and step, so it misleads anyone reading the log about which light is in use. The swept spectrum file should get its own line saying that the file is swept wavelength by wavelength, each row's line alone at the flux of its bin. The other lights should keep their current lines, and each light should print exactly one line when it is switched on.

`reportLightOn` picks its message from the light type bits alone. If the type is AM1.5 it prints that. If `LIGHT_FILE` is set it prints the external-source line. Any other type falls through to "Monochromatic". A spectrum file installed through `setLightCustom` with a sweep type (the tests use 0x11) never has `LIGHT_FILE`, so it lands in the monochromatic branch. The type bits cannot tell this case apart from `setLightEQE`, which also passes `ekExcitation::LIGHT_SWEEP` to `setLightData`. The fact that the lines came from a file has to travel separately.

I'll keep that fact in the light state as a `fromSpectrumFile` field. `setLightCustom` sets it to true before handing its pairs to `setLightData`, and `setLightEQE` sets it to false. `setLightData` then passes it on to `reportLightOn`. There the new check goes after the AM1.5 and `LIGHT_FILE` tests, so a non-swept file keeps its external-source line and only a swept file gets the new wording. I prefer this to adding another type bit, because the sweep code probably tests the type bits elsewhere and should not see a new one.

Because the field lives in state that persists between calls, it has to be reset, or a sweep installed after a file would inherit the old value. That is why `setLightEQE` clears it explicitly. Any other caller that reaches `setLightData` directly would keep whatever value was left, so those callers still need a look. A test should install, in order, a plain file, a swept file, an EQE sweep, and a swept file again. It should check the expected line each time, and that "switched ON" appears at most once. Separately, the QE voltage message now also names the bias file's first voltage as its source.